On the settings panel, typing into the sequence start and increment fields goes wrong after the field corrects itself. Clearing a field and typing 5 should leave 5, but the next key can end up joined to the number the field put in. What the field shows after each edit should be the number that gets stored.

Right now `on_changed` handles `K::sequence` the same way as `K::text`. It passes the field's text to `model_.checkKeyDown`, which can rewrite the field. A cleared field, or one holding less than the least allowed value, gets a number the user never typed. The caret stays where wxWidgets left it, so the next keystroke joins that number instead of replacing it. I'll give sequence fields their own case. It reads the text before and after `checkKeyDown`; if the text didn't change, there's nothing to do. If it did, I compare the numeric values of the typed and shown text. Different values mean the field supplied the number, so I select it all and the next key overwrites it. Equal values mean only the spelling was tidied, such as leading zeros, a sign, or trailing letters, so I put the caret at the end. This case casts straight to `wxTextCtrl`, so I should confirm that sequence fields are never combo boxes.

The test should use real keystrokes and pastes through `wxUIActionSimulator`. It covers clear-then-type, a typed "0" followed by "3", a pasted negative number, letters mixed in with digits, and backspace at the end. Each case checks that the shown text equals the stored integer.